When a batch renames a folder and stops partway, for example through a crash or power loss, its undo remakes the folder but cannot restore the original folder's owner, group and mode. The journal should hold these details before the replacement folder is made, so undo can return them at any stopping point.

The recorder interface today has only willDo, didFail and checkpoint. Nothing reaches the journal about the folder being replaced. The owner, group and mode are applied afterwards (adoptFolderMetadata), so a batch cut off before that point leaves undo with nothing to restore. I add a virtual willReplaceFolder taking a ReplacedFolder. It gets a default empty body, so recorders that don't care need no change, while the forwarding recorder and HistoryJournal override it. It is not a step kind, because a step would be announced and withdrawn and checked against the disk. This record is never withdrawn and is simply unused if the folder is never made. A failure to write it must stop the batch as a step's would.

The journal side then has to skip these records. reconciled must not pair them, and openSteps must pass over them, including when they sit last. BatchRun should announce once per folder, before the createFolder step. Tests should pin the following: the record is written before the step, the batch stops when writing it fails, a trailing owner record leaves the preceding step open, and undo restores the owner.